When the simulated operator puts a test disc from the bench into a drive, the disc goes in with whatever side its bench record happens to hold. A two-sided test disc can end up with side B facing the head. The operator's instruction is "A side UP", so a test disc should always go in side A first. Other discs, such as cleaning discs, should go in as recorded.

The hands' messages also name discs in two different ways, and a disc with no serial comes out as "CLEAN disc " with a trailing blank. Every message should read like "WO disc 00000000ab" or "a CLEAN disc".

Today `Lab::InsertFromBench` passes `bench_[index].description` straight to `access->insert`. The side stored in that JSON is whatever it was when the disc came off a drive. The operator hands call this method for every insert, including `HandsAction::InsertTestDisc`. So nothing places side A toward the head, and a disc that was flipped or taken out on side B goes back in that way.

I'll add an `int side` parameter that defaults to -1 in the header, so existing callers don't change. When it is 0 or more, I copy the description and set its "side" field before inserting. I only touch the field when the description is an object that already has "side". A disc kind that records no side then goes in unchanged, and I never invent a key the insert code wouldn't expect. The bench entry itself stays as it is, because the copy is what gets inserted and the change only matters for this one insert.

The obvious alternative is for the hands to edit the bench entry before calling in. But `bench_` is private, and writing the side back permanently would change the stored record even when the insert fails. Keeping it in the Lab, under `mutex_`, is cleaner. The hands will also hold `lab_.mutex_` across a whole action, as a friend, so what they inspect can't change before the disc moves. That assumes `mutex_` is recursive, since `InsertFromBench` locks it again; I need to check its type. In the hands, `InsertTestDisc` passes 0 and everything else passes -1.

For the naming, `DiscText` leaves the anonymous namespace, is renamed `DiscLabel` and is declared in the header. The hands can then drop their own `DiscName`, which always printed the serial even when it was empty. Tests should show that a test disc recorded on side B goes in with side A facing the head, that the bench copy keeps its side, that a cleaning disc keeps its recorded side, and that a serial-less disc reads "a CLEAN disc" in the messages.